In the main window, dropping files onto the social or national field is awkward. A file dropped on the wrong field is simply refused, and people often drag both months' claims files at once, which does not work. The removal button also misbehaves. With no removal mode chosen it still tries to run. With bad position values, the complaint comes once per file and does not say which field is wrong. Closing the window with no mode saves "none", so every later start is stuck without one. Dropped files should land in the field of their payer. Each of these cases should give one clear warning.

Today Edit1Drop and Edit2Drop each take a single path and pass it to TakeClaimsFile with a fixed field. A national file dropped on the social field is therefore refused even though the program can tell what it is from its first line. Because the handlers take only one path, dragging two files together cannot work. I want both drop handlers to take the whole list and route it through one shared TakeDroppedFiles. For each file, that function reads the first line with ReadFirstLineBytes, shows it in Memo1 and classifies it with IdentifyClaims. The file is then sorted by identity.national into the social or national slot, whichever field it was dropped on.

The rules for the drop need care. A file that is not a claims file gets the identity's refusal. When more than one file was dropped, the path goes under the refusal so the user knows which one failed; for a single file the wording stays as before. A slot that ends up with exactly one file calls SetPath on its field. A slot with two or more files fills nothing and shows one warning that names the payer, gives the count and lists the paths. Memo1 is overwritten for each file, so it ends up showing the last file read; that seems acceptable.

For Button2Click, the present code goes straight to ModeOf(m_mode) even when m_mode is negative, and nothing guards against that. I will refuse early with kNoRemovalModeText. The position check currently happens inside Conv2, which presumably means a bad range is reported once for each of the two files and never says which field is at fault. The other side now offers CheckRange, which returns a RangeRefusal with its message and flags for the start and end fields. I call it before RunBoth, only in Position mode, on the half-width values. I then add one line per faulty field, labelled 開始位置： or 終了位置：. For the value I show what the user typed (m_start or m_end), not the converted text, so full-width digits appear as entered. A blank field, judged by IsBlank, shows as （空欄）. I keep Conv2's own check as it is, since the comment says it refuses the same ranges.

In FormClose, writing IntToStr(m_mode) when it is -1 stores a mode that restores as none on every later start. I will write only when m_mode is zero or more, so a stored value such as "7" survives a close with no mode chosen. The existing restoration test case should now expect "7" rather than "-1", and the step of the test that chose -1 and expected "-1" to be stored has to go.

The drop signature change reaches the other presenters. ConvertPresenter and ReplacePresenter still take one path, so their wiring needs wrapping in OneDroppedFile. This presenter's own Wiring probably needs a look too. The tests should cover several cases. Mixed drops on either field should land by payer, and two social files should fill neither field and warn with both paths. Button2Click without a mode should warn and write nothing, and the closing after it should keep the stored value. Blank, invalid and misordered positions should each give exactly one warning that names the faulty fields.